The test suite opens WebSockets with a deliberately small receive window in two places. The streaming helper and the slow-reader test each set up their own socket and send their own upgrade request. The slow reader's request also leaves out the Upgrade and Connection headers. The streaming helper ignores setsockopt failures. The two copies drift apart and repeat the handshake that the shared client code already does. I want a single shared way to open a small-window WebSocket, with the same handshake as the normal connect, so both tests use one path.

Today the shared test client's ws_connect calls tcp_connect, sends the /audio upgrade request with the fixed key, reads the 101 reply, and returns the fd or closes it. The streaming helper has its own static connect_small_window. It sets SO_RCVBUF and TCP_MAXSEG before connect, ignores their return values, then copies the request text and reads a 129-byte reply. The slow-reader test does much the same inline with a 4096 receive buffer. Its request has no Upgrade, Connection or Version headers, and it returns false without closing the fd when setsockopt or connect fails. The options have to be set before connect so that the window is small from the start, which is why neither copy could simply reuse ws_connect.

I'll split ws_connect into two parts. ws_upgrade does the handshake on an already connected fd and closes it on failure. ws_connect becomes tcp_connect plus ws_upgrade. The new public ws_connect_small_window creates the socket and applies rcvbuf and maxseg only when each is positive, so 0 leaves an option alone. It then connects to loopback and hands off to ws_upgrade with a 5000 ms timeout. Unlike the old helper, a failed setsockopt now closes the fd and returns -1. A test that asked for a small window should not silently run with the default. maxseg defaults to 0 in the header, so the slow reader can pass just 4096. This file needs netinet/tcp.h for TCP_MAXSEG, and the two callers can drop their socket headers.

The existing slow-reader and streaming tests are the check. Both should still get a 101 and behave as before. The slow reader now sends the full upgrade headers, which should still give the same 129-byte reply for this key; that is worth confirming.